Start-up loads the opcode type line file while the main window is being built, and memory use at that point is what sets the start-up peak. Today the line file is kept as a `std::string`, so its bytes are copied into a string type rather than staying in the buffer the file reader fills. It also keeps a private hex-digit table while other code does its own digit checks. I want the line file to keep the reader's buffer without that extra copy, and hex digits to be judged one way everywhere. Parsing results must not change.

Today `OpcodeLineFile` owns a `std::string` `bytes_`. The constructor resizes it at the first 1A byte, then walks it with `FindLineEnd` and `SkipLineEnd`, recording where each line starts and ends. `Open` reads the whole file into a string, and `FromBytes` takes a string by value. Hex handling is split across files. `IsHexDigit` in the header compares character ranges. The parsing file has its own `kHexDigits` table that maps non-digits to 0. The opcode-key reader checks with `IsHexDigit` and then converts by arithmetic. So the same fact lives in three places, and the line file sits in a type that differs from the reader's buffer.

My plan is to have the class hold the file layer's byte buffer and a `text_` view over it, cut at the first 1A, instead of resizing a string. `FromBytes` will take a `string_view` and copy into a buffer of that type. I am moving the digit table into the header and making its "not a digit" value 16 rather than 0. That way one lookup answers both questions: a value below 16 means the character is a digit, and masking with 0xF keeps the old rule that any other character counts as 0 in `HexToInt` and `ParseOpcodeLine`. `OpcodeOfKey` can then OR four lookups and reject the key in one test.

There are some risks. `text_` points into `bytes_`, so `bytes_` must be declared first, and moving the buffer must keep its data pointer, or a returned `OpcodeLineFile` will hold a dangling view. I still need to check how that buffer type moves. When no 1A is present, `find` gives npos, and `substr(0, npos)` keeps everything. A last line with no terminator must still end at the text's size, so I clamp the end with `std::min` and stop there. Tests should cover:
- the digit value of every byte
- `HexToInt` on non-hex characters
- 1A in the middle of the input
- an unterminated last line
- empty input giving no lines
- lines read from a moved `OpcodeLineFile`